The test suite keeps small overlapping pieces apart. Help and version output are checked in two separate tests. The test helpers also export `UserRegText` just so `WriteRegistry` can fill in user.reg. Both should be simpler, with the same behaviour still pinned down.

Right now `HelpPrintsTheUsageOnStandardOutput` runs "--help" and "-h". For each it expects exit code 0, usage text containing "vantrel-cab --help" on standard output, and empty standard error. A separate `VersionIsPrintedOnStandardOutput` expects "--version" to exit 0 and print exactly "1.00\n". Both check the same contract: an informational option succeeds and writes to standard output. So I fold the version check into the help test, rename it `HelpAndVersionArePrintedOnStandardOutput`, and keep every assertion, including the exact version text. The version run gets its own variable, `version`, though reusing `run` after the loop would not shadow anything, since the loop's `run` is out of scope there. No check is lost.

In the helpers, `UserRegText` exists only so `WriteRegistry` can write user.reg. I move `WriteRegistry` below the anonymous namespace so it can use `kUser` directly. Then I drop `UserRegText` from the header and fold its description, the user "tester"'s variables, into the comments on `WriteRegistry` and `kUser`. I also trim the reference in the `WriteSystemReg` comment. Any other callers of `UserRegText` still need a look before I remove it.